The server sources do not match the project's current formatting style. Short function bodies and switch cases are wrapped across several lines even when they would fit on one, so running the formatter creates churn. Bring this file into line so formatting checks come out clean, with no change in behaviour.

Right now UtcNow is spread over three lines even though its single return statement fits within the column limit. The Postgres case in LedgerLocation::Describe also puts its return on a separate line, while the Memory and Sqlite cases next to it keep case and return together. This probably comes from a formatter configuration that now allows short functions and case labels on one line and has a wider column limit. The other files touched alongside this one show the same reflow: argument lists are rejoined, and one long assignment is rewrapped after the operator. So I am applying the formatter output rather than hand-picking lines.

None of the logic changes. UtcNow still returns the UTC timestamp in ISO format with milliseconds. Describe keeps the same strings for each kind and still falls back to "?". No new test is needed. The existing tests for Describe and for timestamps should pass unchanged. A formatter check in the build would stop this from coming back.